The server has no limit on how many connections it holds open at once, either in total or from a single client address. One client, or a flood of them, can tie up the service. Operators need limits with sensible defaults that they can set from the command line. Those defaults have to still work behind a reverse proxy, where every connection arrives from the same address.

The options struct holds threads, upstreamTimeout, behindProxy and so on, but nothing about connections. The HTTP server's Config is gaining maxConnections and maxConnectionsPerAddress, so main needs values to pass into both. I'm adding two ints to ServerOptions. maxConnections defaults to 1024. maxConnectionsPerAddress defaults to -1, which means unset. The default per-address cap depends on behindProxy: behind a proxy every connection comes from the proxy, so a cap of 32 would throttle all clients as if they were one. So connectionsPerAddress() resolves the value. An explicit value of zero or more wins. Otherwise it returns 0, meaning no cap, behind a proxy, and 32 otherwise. I'm not baking the default into the field, because then connectionsPerAddress() couldn't tell an explicit 32 from an unset one.

Parsing takes --max-connections in the range 1 to 1000000, and --max-connections-per-address in the range 0 to 1000000, where 0 means no cap. The help text has to describe both. Tests should pin down the unset case with and without --behind-proxy, an explicit 0, an explicit value that overrides the proxy default, and rejection of out-of-range values.